The scan command's entry point is one long function. It parses and checks arguments, reads the source and geometry options, the reassembly settings, the sector range and the date window, and vets the outputs. It then runs the pipeline on a worker thread and prints the table or JSON, saves and exports. Because of its length it is hard to read, review and change safely. Each part of the command line should be readable on its own. Exit codes, messages, JSON fields and the order of checks must stay exactly as they are.

Today Cmd_Scan does everything in a single function. It handles --help, builds TArgs, checks the allowed options and the single positional source, and reads --mode, --fs, the geometry options and --region into a TScanParams. It then validates --scheme and --interleave, sets Widen and the time standard, and resolves --start/--end against the node's RegionSec. Next it checks that --date-from and --date-to come together, parses them and orders them. After that it guards the save path and the export folder against the source, starts the session and runs Run_ScanPipeline on a thread. Last, it assembles the JSON head, prints the findings, reports the saved file, narrows the export rows, prints the table and exports. Each refusal is an early return of 2 (or another code) from deep in this sequence. Sibling code in the project is moving the same way, splitting long procedures into named steps (TImagingRun, TScanRun), so this function is the obvious next one.

My plan is to keep Cmd_Scan as a short driver and move each phase into a function in an anonymous namespace. Every step returns the exit code the command ends with when the input is refused, and 0 when the scan goes on. The driver then reads as a chain of `if (int rc = Step(...)) return rc;`. I prefer this to a struct holding shared state, the way the imaging and scan pipelines do it. The state here is only TArgs, TScanParams, the guard options, the session and the outcome, so plain parameters are enough. It also keeps the early-return codes visible at the call site.

The split follows the existing phases: argument checking, source options (which also fill p.Node, the result path and p.Mode), reassembly options, scan range, date window, and output checks. Reporting becomes a JSON-head builder, the saved-file report, export row selection, and an overall report function that computes the status and prints.

Some details need care. TScanParams p must now be declared in the driver before the source step, since the step fills it in. Read_ScanRange has to run after Read_SourceOptions, because the default start depends on p.Node.RegionSec. Output_Options(args) has to be computed in the driver and kept alive, because the worker lambda captures it by reference and Report_Scan still takes it. The date step can now return 0 early when no window is given, flattening the nested block without changing its behaviour. The export selection still returns 2 out of the report, before the table is printed, just as before. In the save report, the ", \"results\": " suffix goes into both branches, so the JSON stays byte-for-byte the same. The `json` flag moves into Report_Scan, and Check_ScanArgs still prints the usage to stderr with code 2.

Nothing outside this file needs to change. The new helpers have internal linkage and Cmd_Scan keeps its signature. I should check that no other translation unit relied on anything now tucked into the anonymous namespace. Print_ScanFindings stays where it is.

Tests should pin down the unchanged behaviour at the command boundary. That means exit 0 for --help, and 2 for an unknown option, a missing source, a bad --scheme, a lone --date-from, a malformed date and a reversed date window. They should confirm that refused outputs are caught before any scan starts. The --json object should keep the same field order: findings, rebuilt, stopped, failed, unread_runs, unread_bytes, recovery_type, errors and warnings, then saved (when saving) and results. Finally, a stopped scan should still exit with kExitStopped, and the "no result file saved" message should still appear when nothing was rebuilt.